The guided tour walks through the library's Foods and Dishes pages but never shows the dialogs that open from them: adding and editing foods, food categories, dishes, dish categories, dish ingredients and food weights. Anyone who depends on the tour to review or document every screen misses these dialogs. The tour should present each of them while the matching page is showing.

Right now tourSteps() returns a list of steps. Each step has a name, a PageId and an optional callable, and the list goes straight from "recipe-foods" on PageId::Foods to "recipe-dishes" on PageId::Dishes and then to set meals. Neither library page has any dialog step. The shell steps already use a callable to bring up a dialog such as the about or help dialog. I want the library dialogs handled the same way, but with their open functions living in a library-side header (library/LibraryTour.h). That keeps the shell from including every dialog header, such as CCookAddDlg or CCookCAddDlg, and from knowing how each one is built.

I put the food dialog steps under PageId::Foods and the dish, ingredient and category steps under PageId::Dishes, all right after "recipe-dishes". That keeps the order as both pages, then their dialogs, then the next page. The food-weight step goes under Dishes because it is probably opened from a dish ingredient, though I still need to check that. Several dialogs query the database while they are being built, for example CCookCAddDlg fills its parent combo. So each tour function needs a usable database or has to survive a failed query. A test should check that the step names are unique, that each new step carries the right PageId, and that every callable opens its dialog without hanging.